When a single channel is alone on screen and played fast, it gets a second core by turning on frame threading in its decoder. Threaded decoding holds pictures back, so what is on screen trails the frames pushed, and when playback stops the last frame pushed may never appear. Switching threading on and off mid-stream has also risked handing out a frame under the wrong stamp. I want that channel to keep using more than one core while every picture shown is the frame its stamp names, pictures arrive in frame order, and the last frame ends up on screen.

Today each Channel has one ChannelDecoder, guarded by ch.busy and ch.resync. The only extra parallelism for a lone channel is the second field of DecodeMode: ModeFor returns hurried && m_shownChannels == 1, which threads the decoder. Serve pops the queue front, and Process decides whether to scale by checking ch.scaledAt against m_refreshInterval (ScaleDue). Threading adds latency inside the codec, so a pushed frame does not come out at once. I am making the library decode single-threaded with low delay, and I am dropping the threaded mode from DecodeMode. That means the second core has to come from the pipeline itself.

A group of pictures, meaning a key frame and the frames up to the next one, needs nothing from the previous group. So I give each channel kLanes = 2 lanes, each with its own decoder and its own busy, resync, group, decoderResets and unscaled state. Push counts key frames into ch.groups and stamps job.group, so a lane keeps a group to itself. PickJob lets an idle lane take the first decode job that does not belong to the other lane's group. Lane 0 may always start a new group. Lane 1 may only continue its own group, or start a new one when LanesOpen holds: one shown channel, m_pace.Fast(), and m_fullHold == 0. I choose this over frame threading because the two cores never wait on each other's rows and nothing is delayed inside a decoder.

Order on screen is the main hazard. Leads says a lane may draw only if the other lane holds no older group, or that older group is finished, meaning not busy and no queued decode jobs left for it. A lane that does not lead decodes with Scale::kNot and keeps unscaled set. NoteUnscaled then arranges a redraw once it leads. Redraw and refine jobs take both lanes and draw from Newest. Since two workers now share ch.scaledAt, I compute whether a picture is due as job.due, under the lock when the job starts, rather than inside Process. I also update scaledAt after the fact, whenever a picture comes back.

Several callers change with the data model. Schedule can no longer test ch.busy and must ask PickJob instead. Serve calls Schedule again after taking a job so the other lane can start at once. Work no longer checks for an empty queue, because Serve returns false when there is nothing to pick. Resync, DropFrames and SetTileSizes must mark both lanes. DropFrames must also clear unscaled on idle lanes, while a busy lane clears its own when its result turns out not to be current. Admit needs a larger bound while lanes are open, kMaxQueuedInLanes, because the next group has to be waiting in the queue for lane 1 to take it. Busy(ch) replaces ch.busy in AdvanceWave and RedrawWaits.

Some edge cases. Resets are tracked per lane, so each decoder forgets independently. NoteUnscaled is skipped in lockstep, which keeps its existing path. If LanesOpen turns false mid-run, lane 1 only finishes the group it holds. Lane 0 then takes new groups, and jobs of lane 1's unfinished group stay with lane 1.

The old ChannelDecoder test was about switching threading on and off, so it goes. In its place I want a pipeline test: one 704x576 tile, frames pushed at 100x, and the stream cut at a key frame so the last frame cannot be dropped. The callback records each picture's stamp and checks that the picture shows that frame's bar. The test should assert that every picture matches its stamp, that frame numbers never go back, and that the last picture is the last frame.